On a line that echoes, the connect reply is not reliably recognised. The echo of the sent command can come back in pieces, be glued to the device's reply, or follow noise, and a stray byte that looks like the echo's start must not hide the reply after it. Detection must not depend on how the incoming bytes are chunked.

The existing cases show how the echo is meant to be handled. It is dropped once and only once: in echoDroppedOnlyOnce the second copy of B0 01 counts as data, so 80 B0 reads as a reply with an unknown code. The current matching probably only works when the echo arrives as a neat chunk of its own. The simulator now returns the echo a piece at a time as the command crosses the line, so that assumption no longer holds. Searching anywhere for 80 01 would not break echoDroppedOnlyOnce. The echo has to be matched as a byte stream that carries on across chunks and is consumed once.

The hard part is a partial match that fails. A lone B0 followed by 80 01 must drop the partial echo and read those bytes again as the reply instead of swallowing them. In B0 B0 01 the second B0 must start the real echo, so matching restarts from the failing byte and does not skip it. I am adding parameterised cases for echo split across chunks, echo glued to the reply, echo split and glued, leading noise, and the three stray-start forms, each expecting a connection.